This test tool does not build on Windows, because it shells out through popen to run outside reader programs found on the build machine. It should compile and run on Windows too, checking the files with its own reads and skipping the outside readers there.

Today `run` pipes a command through popen with "2>&1" added, and `haveProgram` asks "command -v name" and looks for the name in the output. Both assume a POSIX shell. On Windows popen is not available under that name, so the build probably breaks, and "command -v" would not mean anything there anyway. The file's own reads, like `readAll` and `le32`, have no such dependence.

I keep the POSIX bodies as they are and give Windows two stubs behind `_WIN32`. There `run` returns an empty string and `haveProgram` always returns false. Porting to _popen is the obvious other route, but the external readers are Unix tools, so it would gain little. Returning false from `haveProgram` should make callers skip the independent cross-check, though I still need to confirm that every call to `run` is guarded by `haveProgram`. A test should show that the tool builds on Windows and that the checks using its own reads still run and pass there.